The client cannot ask for Simpson integration: any method other than 1 goes out as the rectangular rule, so a caller choosing Simpson silently gets midpoint results. Infinite or NaN results come back as 0 and pass for real values. Calls like SetVarFunct, which return no error, give no way to tell whether the server actually answered.

Integrate now writes "trap" when method equals 1 and "rect" otherwise, so method 2 quietly falls back to rect. Rather than extend that ternary, I will send the word from aux::IntegrationWord, so the client and aux::IntegrationMethod share one mapping: 0 midpoint, 1 trapezoidal, 2 Simpson. I still need to check what that helper returns for an out-of-range number. The header comment should document that mapping. D currently hands every number field to aux::FieldD, which reads "inf", "-inf" and "nan" as 0. I will check the sign and word myself, skipping leading spaces and an optional sign, before falling back to FieldD.

The invalid-parameter code -16 and its text are hard-coded in kNotSent and GetE_ErrDescr. I will name them once and keep kNotSent as an alias, so GetE_Error's answer does not change. For calls with no error of their own, I will add Answered(): true when the command was sent and CallStatus is 0. Tests should pin the exact wire bytes for method 2 ("simp", plus the variable name), and inf, -inf, +inf, " inf", nan and -nan read through both Integrate and dSolve, with ordinary numbers still parsed normally.